Extracting a selection with many small entries spends too much time on coordination instead of writing files. With one worker the calling thread still starts a thread and waits for it. With several workers it sits idle, woken once per finished entry just to report it. Extraction of large selections should get faster in both modes, and nothing visible may change: entries are still reported in selection order, each entry's messages still appear before its report, and the returned summary counts the same outcomes.

Right now `ExtractInParallel` always does the same thing. It allocates one `Slot` per selected entry, builds a work order and starts `workers` threads running `work`. The calling thread then walks the slots in selection order. For each one it blocks on `slot.done.wait(false, ...)` and only then shows the held messages, adds the outcome to the summary and calls `report`. Every finished entry ends with `slot.done.notify_one()`. If no thread can be started, the caller runs `work()` itself and reports afterwards. With `workers == 1` the order is just the identity, but the caller still spawns a thread, sits idle, and pays a notify and wake-up per entry.

That is where the time goes for selections of many small files. The caller is one more core that does no writing. The notify/wait pair per entry is a cross-thread wake-up that can easily cost more than writing a tiny entry. In the single-worker case none of the machinery buys anything: there is nothing to reorder and nothing to hold back.

So I'm splitting the function. When `workers` comes out as 1, I run a plain loop on the calling thread with one `EntryWriter`. Messages go straight to the real `MessageSink` and each entry is reported as soon as it is written. No slots, no `HeldMessages`, no conflict scan. Messages still precede their entry's report, as before. The empty selection also lands here, because the clamp makes `workers` 1, so it returns an empty summary without touching anything.

For several workers I keep the ordering logic as it is: conflicting entries form one chain that goes first, the rest are sorted by descending `realSize`. But I start only `workers - 1` threads, and the calling thread takes items too. To let the caller report, I make `work` take an after-each callback. Pool threads get a no-op; the caller passes `reportReady`. That function advances a `reported` cursor over consecutive slots whose `done` reads true with acquire ordering, shows their held messages, updates the summary and calls `report`. `writeOne` moves out to take the writer and held buffer as parameters so both paths share it. Once every slot is reported by polling, the `notify_one` and `wait` go away. One final `reportReady()` after joining the pool flushes whatever finished after the caller's last item.

The obvious alternative is to keep a dedicated reporting thread but batch the notifications. That still leaves a core idle and adds tuning for little gain. The cost of my approach is coarser reporting: if the caller picks up one of the largest entries early, and with largest-first it likely will, finished entries wait until it returns. Order and totals are unaffected, and the final flush covers the tail. If thread creation fails partway or entirely, the caller simply takes the remaining items alongside whatever threads did start, reporting as it goes. Reporting stays on the calling thread throughout, so the sink and `report` never see concurrent calls.

Tests should pin down a few things with one worker and with several. Reports arrive exactly in selection order with the right positions, even when entry sizes are strongly unordered. Each entry's messages are shown before its report. Summary counts match the outcomes. A selection with conflicting outputs still extracts correctly. An empty selection returns an empty summary. A run where the worker count exceeds the entry count works too.